The Variables table gets a "PrimaryKey" index at creation when key columns exist. That index has to be kept up row by row, and the table can't take the fast page-by-page append path. The index should be built once, after all rows are in. Tests should cover this for both the appended and the plain-insert paths.

Today WriteDictionary creates the "PrimaryKey" index on Variables immediately, before any rows go in. The writer can't lay out pages itself for a table that has an index, so its documentation sends such tables to PrepareRows instead. I want the writer to keep a list of statements that run at Commit, after every row is in. For tables built page by page, that means reopening the finished temporary file with the engine once FinishPages and the close are done, running the statements in one transaction, and discarding the file if that fails. On the normal transaction path the statements just run before COMMIT. Close has to clear the list. I could build the index myself in pages, but letting sqlite build it over finished pages is far simpler and stays correct.

In the test, BuildTables has to register a CREATE INDEX on many (t, i) whether it appends or inserts, so that the two files still compare equal and sqlite3's integrity check covers the index. The test's comment should mention the index. I'll also check that an empty QStringView going to Text doesn't reach utf16(), since the test tables probably hold empty strings.